The source files carry no licence notice, and their formatting has drifted. Some long initializer lists and lambda arguments run past the column limit, alignment inside tables and between trailing comments is uneven, and hand wrapping differs from one file to the next. Every source file should state its licence (GPL-3.0-or-later) in a machine-readable first line. The code should also look the way the project's formatter would lay it out, so that diffs stay focused on real changes and automated formatting checks pass. Behaviour must not change.

In this test-support file, which builds gtest matchers over piece records, nothing says which licence applies. Three constructs are also laid out in ways the formatter would not keep. The `kNames` table in `TypeName` sits on one overlong line. The two `kCellFields` entries each put a lambda inline on one long line. In `HasFieldsMatcher::MatchAndExplain`, the lambda passed to `Listing` opens right after the parenthesis with its body indented from the start of the statement, and the trailing `" is "` argument is tacked onto the closing brace. The same drift shows up in the other files: an over-padded trailing comment in the computer-turn code, misaligned `kChoices` columns, and crowded `kButtons` pairs in the city dialog.

I want a purely mechanical pass. First, I add an SPDX line as the very first line of each source file. I prefer the one-line SPDX form to a full licence header block because tools can read it and it adds almost no noise. Second, I rerun the formatter and take its output as-is rather than hand-tuning layouts, so it settles these constructs without further edits. Here that means `kNames` wraps into aligned columns, and each cell-field lambda gets its own indented block. The `Listing` call breaks after the parenthesis, so the lambda is indented one level in and `" is "` becomes a separate argument line.

The main edge case is semantic drift hiding in reformatting. Splitting the `kNames` initializer must keep all eleven names in the same order, because `TypeName` indexes them by type up to `kTypeCount`. The lambdas in `kCellFields` must still read `x`/`y` for "pos" and `destX`/`destY` for "dest". In `MatchAndExplain`, the `if constexpr` branch on `NumberField` and the cell comparison have to stay intact; only their indentation moves. Comments that ride along, such as the stalled-city note in the info-windows test, must stay attached to the right data.

No new test is needed because behaviour is unchanged. The existing suite, including the tests that use these matchers, should pass untouched, and a formatter check run over the tree should report no differences afterward. I should also look for any source file still missing the SPDX line.